The "VEK desconectado do PABX" notice and the link-up notice pop up straight away, even over the logon dialog or another open box. They can also pile up. Link notices should wait until no modal window is open, and then appear on their own.

In PreparaAplicacao the application is set so closing the last window does not quit, and the Qt translation gets installed. Today the link notices in TfrmVEK::AtualizaBotoesConexao and TfrmComunicacao::tmConectadoTimer call Mensagens().inform at once, so they can land on top of the logon or any other modal dialog. The changes window does not handle this either: MostraAlteracoes only waits 2000 ms after start-up and then shows, whatever is open. Writing such a loop into every caller would spread the check around. Instead I route both link notices through AvisaQuandoLivre in platform/AvisosUnicos with a shared key, "conexao", so a connect notice and a disconnect notice probably don't stack up.

That platform layer should probably not depend on QApplication. So here, at start-up, I give it the test as a callback through DefineJanelaModalAberta. The callback returns true while activeModalWidget is non-null. It has to be installed before anything can raise a notice. A test should check that a notice queued while a modal is open is held back until the modal closes, and that a second notice under the same key does not show twice.